The upgrade test still talks to the company folder through the raw SQLite connection. That connection is becoming internal to the engine, and the program's code should only pass it along, not call it. The upgrade test needs to reach the folder through the program's database object instead. It must still check that the preferences and the catalogue stay in the encrypted schema after an upgrade.

Right now the fixture's conn() returns a db::Connection& taken from dtaTemp->dbaData.connection(). The layoutOf() helper takes that Connection, and the encryption check calls conn().schemaOf() for "prefer" and "mdaccess". The Connection class, with its Statement and its forFolder and openPrivate factories, is moving out of the public header and into the engine's own connection.h. The fixture now hands out the db::Database itself, so layoutOf() has to take a db::Database&. That should be enough if the helpers it calls accept a Database, and this still needs a check. schemaOf() is a question about where SQLite stores a table, which belongs to the connection. For that one check I reach the engine directly through db::connectionFor("MyData") and include platform/db/connection.h, the same way the fixture's native() helper does for triggers.

I could add a schemaOf() to Database instead. That would widen the public surface for a single test query, so I don't. The test still has to show that both tables report "sec" after the upgrade, and that a second run of runUpgrade changes nothing. The rest of the test stays the same; only its access path moves.